Now that leaving the calibration window finishes the upload in the background, the form stays alive after it has left and keeps handling incoming EEG blocks and EEG timer ticks. A form that has left should ignore both, so it cannot reopen its closed recording or reconnect the device.

Leaving used to deliver the queued recording inside `leave()` and then move on. Now `leaveThen`, unless the form is already delivered, emulated or not logged in, runs `WebService::Shutdown` on a worker through `m_Delivery` and only calls `next` when that finishes. So the form and its connections outlive `leave()` by the length of the upload. During that time `onNewEegData` still reads the block's last sample for the recording start and the electrode check. `onTimerEeg` still counts down `m_ReconnectCountdown` and tries to connect the device when `m_DeviceConnected` is false. Either path could touch a recording that `leave()` has just stopped with `StopRecord`.

Disconnecting the device signals and stopping the timer in `leave()` would also work. But a flag check at the top of both handlers is simpler and covers every source. The flag is `m_Left`, which I expect `leave()` to set; I need to confirm that. The empty-block guard in `onNewEegData` stays as it is.

A test should leave the form while the delivery is held open. It should then feed an EEG block and tick `onTimerEeg`, and check that no reconnect is recorded and no recording restarts.